When a CSV file is imported as UTF-8, a field whose text begins with a byte order mark (U+FEFF) comes back without it. The character is silently lost from a value the user typed or stored. Only the byte order mark at the very start of the file should be dropped. Every other one, at the start of any field on any line, is real content and should reach the imported data unchanged. Files read as Windows-1252 should keep working as they do now.

Today `decodifica` passes each field's bytes straight to `QString::fromUtf8` when `utf8_` is set. A UTF-8 decode drops a byte order mark at the start of its input, so EF BB BF at the start of any field disappears. `DetectaCodificacao` already strips the file's own leading mark and points `inicio` past it. That means the field decodes are the only place where a second mark can be lost, and they lose it everywhere, not only at the file start.

The behaviour I want is what one decode of the whole file after the first mark would give. That decode would drop a mark sitting exactly at `inicio`, and keep the mark everywhere else. So `BytesCsv` gains a pointer to the one position where dropping is allowed. It is set to `inicio` only when a file mark was found and is null otherwise. `le` copies it into the reader. `decodifica` then checks three things: at least three bytes remain, the pointer is not that position, and the bytes are EF BB BF. If all hold, it adds U+FEFF itself in front of a decode of the rest. I compare the exact pointer, not "first field of the first line", because the rule depends on where the bytes sit, not on how the line is split. Re-decoding with some flag that keeps the mark would spread the special case wider than one check.

Edge cases: a field that is only the mark becomes a lone U+FEFF; files without a leading mark, ASCII or UTF-8, keep the mark in every field; Windows-1252 is untouched. I still need to check whether the blank trimming around fields treats U+FEFF as a blank. Tests should cover a mark at the start of a later field and on a later line, kept, and a file that starts with two marks, where the first field loses both.